The editor's spatial index of picks and windows goes stale. Nothing tells it when an object that may move an entity is changed, erased, added or restored by undo, or when a file read changes everything. Picks and window selections then hit old geometry. The cache needs to hear of every such change.

Right now DatabaseImpl has no hook through which the editor can learn of object changes. MarkFirstChange, EndWrite and AcDbObject::erase update their flags and send their notifications, but nothing above them hears about it. I will add a small abstract observer, held in DatabaseImpl as a unique_ptr. The editor makes it on first use, so the database stays free of any dependency on the editor. An objectChanged helper does nothing while the observer is absent, and callers stay one line long.

The observer gets calls in MarkFirstChange, in erase, and at EndWrite. EndWrite only calls it when the object is new, modified, or changed as a sub-object, so an open with nothing changed costs nothing. addObjectWithHandle reports everythingChanged, probably because it runs during reads.

Undo raises its own issue. The new partial-change entries re-enable writes on the container before running their reversal, so I expect EndWrite to notice the change. That still needs checking. Tests should show that the observer hears an edit, an erase, an undo of a partial change, and a file read, and that a plain read-only open does not notify it.